The HiSLIP service-request reader only builds on Linux, because it waits on the socket with poll, eventfd and non-blocking recv. It should also work on Windows, so a reader blocked on a silent instrument can still be stopped from another thread on every platform.

Today `ReadOrWake` takes the raw descriptor and polls it together with an eventfd, then calls `recv` with `MSG_DONTWAIT`. None of that exists under Winsock. The channel's destructor also closes `wake_fd_` directly, and `stop_service_requests` writes to and reads from it directly. I want the channel to stop touching sockets at all. The platform part should live in `TcpConnection` plus a small portable wake-up object that can wait for readability or a signal. So `TcpConnection` needs a non-waiting read, `read_available`. It returns `VI_ERROR_TMO` when nothing has arrived, `VI_ERROR_CONN_LOST` on orderly close or when the connection is not open, and the mapped error otherwise. On POSIX it retries on `EINTR`. On Windows it should treat `WSAEWOULDBLOCK` as the timeout, which probably relies on the socket already being non-blocking there, so I still need to check that.

The wake-up object on Windows probably needs Winsock started before `connect` is ever called, for example to build a socket pair. So the private `WinsockStarted` helper becomes a public static `start_networking`, which just returns true on POSIX. A test should pin down four things: a signal ends a long wait early with `VI_ERROR_ABORT`, the signal stays set until it is cleared, `read_available` reports a timeout when the peer is silent, and real bytes are read once they arrive.